The main window has no component that steps a value through a range on its own, so a user who wants a sweep has to change the value by hand, one step at a time. The window should own and run such a sweep. Remote commands need to be able to drive it. The status bar should say why a sweep stopped. A running sweep should stop cleanly when communication breaks or the program exits, so that the saved settings never keep a value from the middle of a sweep.

The main form header forward-declares its components and owns many of them through a unique_ptr member, reached by accessors such as ModuleManagerTarn1 and RemoteControlTarn1. I am adding a sweep runner in the same way: a forward declaration, a SweepRunnerTarn1 accessor returning a reference, and a sweepRunner_ member. I place the member between moduleManager_ and remoteControl_. The remote control is wired after every panel and now needs a pointer to the sweep. The destructor resets members in an explicit order, and I put the sweep's reset after remoteControl_ and before moduleManager_, so nothing still holds a pointer to it once it is gone. Because the accessor dereferences the pointer, callers must only use it after WireComponents has run.

The form's source file also has to change. It creates the runner and gives it the object master and settings, so it steps values through the same broadcasts the panels use. It routes the runner's stop message to the status bar and clears that message when a new sweep starts. It calls CommBroken before the comm-broken window opens its own event loop, so no step goes out in the meantime. The program's Finish path calls StopForExit before the settings are stored. A test should check that a sweep is stopped by a broken link and by exit, and that the stored value is the one the sweep started from.